In a data folder shared by a group, a file that one user creates carries only that user's umask. With the common 022 umask, the other members of the group can read it but cannot save over it or append to it. This covers whole-file saves, piece-by-piece saves and new logs. New files in a shared folder should open read and write access to the file's group. Others should gain nothing beyond what the umask allows. Files that already exist should keep their mode.

Today FileReplacement copies the mode of the file it replaces with fchmod when the target is a regular file. When nothing exists yet, the temporary keeps whatever the umask gave it, so the first saver's umask decides who can write to the file from then on. appendToGuardedFile behaves the same way when a log is first made. I add a small helper that takes an open fd and its current mode. If group read and write are not both present, it adds them while keeping the other bits, which are masked to 07777. I use fchmod on the fd rather than chmod on the path so the mode lands on the very file I opened. I do not try to clear the umask around open, because that change would be process-wide and would race with other threads.

In FileReplacement the helper runs only in the branch where no regular file existed. I fstat the fresh fd to learn what the umask left. For appends I can't tell whether I created the file, so I apply the helper only when the file is empty and I am its owner. That keeps me away from other people's files and from established logs. A test sets umask 022 and expects 0664 from all three paths. With umask 077 it expects 0660, so others still get nothing.